Reading and saving the default mail domain goes through raw text parsing in more than one place, and the range check is repeated wherever the domain is chosen. The page and the global-key path should pick the same domain from the same stored value, with less room for drift.

Right now NewAddressPage::LoadSettings reads DefaultDomain as text, runs it through LeadingNumber and RoundToInt, and then clamps it with InRangeOr to 0..count-1, falling back to 0. GlobalKeyHandler::SuggestedAddress repeats the same steps against ServiceConstants::MailDomains. OnDomainChanged writes the index back through the untyped SaveSettingValue with a qint64 cast. Nothing checks that DefaultDomain is really a numeric key.

I want one helper that takes the settings and a count and returns the clamped index. Both callers would use it. Saving would go through SettingsStore::SaveNumber, which asserts the key's declared type. I keep the fallback to 0 for negative or too-large values. With an empty combo the range is 0..-1, so the result is still 0. That matches what happens today. The guard for WindowReady and for a negative index in OnDomainChanged stays as it is. A test should check three things: an out-of-range stored value gives 0, non-numeric text gives 0, and a saved index reads back unchanged.